The command line and the agent tools each check a service's expose mode and its registry user/token pair with their own copies of the same logic. The two copies can drift apart. Both front ends should apply one shared set of rules. Each should keep naming the input the way its own user typed it ("--expose" versus "expose").

Today serviceCreate on the command line and createServiceBody on the agent side each trim and lower-case the expose value. Each rejects anything but http, tcp or private with its own message and leaves a blank value unset. Both also trim the registry user and demand a token when the user is not blank. Only the message wording differs, so I want one place that holds the rule and takes the wording as a parameter. For expose, that parameter is the input name. For the registry pair, it is the whole missing-token message, because the CLI version also mentions $ZELMOR_REGISTRY_TOKEN.

I'll declare both helpers next to createServiceRequest and implement them beside createService. The registry helper sets nothing for a blank user and keeps the token exactly as given. applyRegistryAuth still has to send an empty user when the flag was given, so it keeps that assignment. It also still rejects a token given without a user. Tests should pin the exact error texts for both front ends and check that blank input produces no error.